When a pile-cap analysis gives up on a load step, the user gets only the generic non-convergence warning. Often the real cause is that one or more piles were pushed past the end of their axial load-transfer curve, in compression or in pull-out, and the output does not say so. We want the give-up to also report each such pile: its group number, the axial load demanded of it, its axial capacity in that sense, and whether it is compression or pull-out. If no step converged there is no force to report, so nothing should be printed.

Today PAXRSP zeroes the axial outputs and sets P to 0. It returns early when d is zero, and otherwise evaluates the pile's head curve through HCVAL. On a failure at a curve end it returns with no force, and nothing records which end was passed or how much force the pile carried. On the solved-along-the-pile path P is reassigned from AXFOR(4) and then AXFOR is scaled by FAXLOD. None of this survives the pass, so the step driver cannot tell that a pile was overloaded.

I want PAXRSP to note two things while it evaluates, and only when KPRWRN is 1, which the new comment calls the force pass of the cap iteration. The first is the pile's axial force scaled by FAXLOD, kept in AXFPAS. The second is the end of its curve that d passed, kept in KAXEND: -1 below x(1), 1 above x(n) or when the curve has fewer than two points. This is better than working things out again after the give-up, because at that point the state is the rejected attempt. The driver resets KAXEND at the start of each attempt. It copies AXFPAS into AXFACC only when a step is accepted, then divides by TLAST to scale up to the full load. I take curve_of(ip) once into cv and hand it to HCVAL, so the end test and the evaluation use the same curve. The force is recorded before the early return on failure and again after LSCURV replaces P, so the last value written is the one the pass ends with.

The capacity comes from a small AXCAPY. It takes the largest y of the curve for compression and the most negative y for pull-out, starting from zero, times FAXLOD so it is on the same scale as the recorded force. A curve with no positive or no negative values gives a capacity of 0, and the warning skips that case. AXFPAS is zeroed at entry, so a pile with d of zero records no force. Its declaration and comment go in the header next to PAXRSP.

A test should drive a cap until one pile passes the end of its axial curve and the step gives up. It should check that the warning names that pile, the sense, and the capacity scaled by FAXLOD, and that a run with no converged step prints no such warning.